When I click a group in the list, type a new value into one of its fields (say the header size) and then use the extension pick-up button on a file that belongs to a different existing group, the editor switches to that group's page and what I typed is lost. The edits should be kept and saved with the group they were typed into, just as when I change groups by clicking in the list.

Picking up an extension from a sample file fills the Ext field. When the detected extension matches another group, such as PDF, the page is replaced by that group's settings. As far as I can tell, this path loads the other group without first storing the open page. A click in the list does store the page first, so the two ways of changing groups behave differently, and the values typed into the open group, such as HS, disappear. The fix is to store the open group into its own section before the pick-up loads the new one. I want to reuse the same store step that the list click uses rather than write a second one, so both paths keep matching. One edge case is a spin box whose value has only been typed and not committed by a focus change. The store has to take the typed text, and probably should also interpret it the way the list click path does.

The test should click DOC|RTF and type 4096 into HS with real key events rather than setValue. It then answers the open-file dialog with a PDF sample, clicks PUBE, checks that Ext reads PDF, and saves with Ctrl+S. The saved document must contain HeaderSize=4096 under [DOC|RTF], and [PDF] must still have Resolution=150. That shows the edit went to its own section and did not leak into the group that was loaded.